In the independence test window, the "Lignes" button has no Alt shortcut, while "&Colonnes" beside it does. Keyboard-only analysts cannot reach it. Every worded button on the analysis forms should be reachable with Alt and a letter, like the other forms' controls.

In the CTstIndependanceView constructor, m_rowsButton gets the plain label "Lignes" and m_columnsButton gets "&Colonnes". So Alt+C opens the column modality choice, but nothing opens the rows. I mark the L with an ampersand: "&Lignes". L probably does not clash in this view, since the only other lettered button is C. The read-only edits and the verdict label carry no mnemonics, but I still need to check that nothing else in the view, such as the tab bar, uses L. The ampersand only changes the displayed text and the shortcut, not the button's behaviour.

Tests that pick the button by its text, or comments that quote it as "Lignes", need to say "&Lignes" too. The independence window test names the button that way when it unticks a modality. The real guard belongs in the form mnemonics test: for each visible button whose text contains a letter, check that it has a mnemonic. This skips the arrow buttons that move items between lists, since their text has no letters. The same sweep will probably catch unlettered controls on other forms, such as the dictionary and category views, and those need letters as well.